nvx-simpeer's usage message lists only the bare option names. It does not explain what each option does or what the defaults are, and asking for help is treated as bad usage: the message goes to stderr with a failing exit. A user should be able to request help and get a clear, per-option description on stdout with a successful exit. Bad arguments should still fail as they do now.

Today Usage() writes a two-line synopsis to stderr and returns 2, and main's argument loop calls it for anything it doesn't recognise. The synopsis names --socket, --sim, --scenario, --control, --timescale and --idle-timeout but says nothing about them. A new user can't learn that --sim 7 means FS2004 and 8 means FSX. Nor can they learn where the socket lands by default, which commands the control socket accepts, or that idle clients are dropped after 30000 ms. There is also no help option, so the only way to see the synopsis is to make a mistake.

I'll move the text into a single constant, kUsage, and extend it with one line per option. Usage() then prints it to stderr and returns 2 as before. A new --help branch at the top of the loop prints the same text to stdout and returns 0. One shared constant keeps the error path and the help path from drifting apart. I'm using fputs instead of fprintf because the text is fixed and has no format arguments. --help takes no value, so it doesn't depend on hasValue. It returns immediately, which means it wins over any flags that come after it. The descriptions have to match real behaviour, so I'll check the idle default against the server's idleTimeout default and the control commands against the control handler. A test could run the program with --help and expect exit 0 and the synopsis on stdout, then run it with an unknown flag and expect exit 2.